When a session file gives the independent variable a format label that is neither a number nor a left-out label, the fits quietly place those records at no real year. The session should refuse such a label, naming the file and the line where that value is defined, so the user can fix it.

Today KmIniFile gives only scanners. ScanLines and ScanNumberedLines walk a file's header and key lines, and ScanNumberedLines reports line numbers as int64_t. Nothing answers "which line holds key K in section S". The new year-label check needs exactly that so its message can point at a line. I'll add FindKeyLine, built on ScanNumberedLines, so it follows the same trimming, blank-line and ';' comment rules. It compares the section header and the key in lower case, takes the key as the trimmed text before the first '=', and returns the first match. It returns 0 when there is no match, and also when the file can't be opened, because ScanNumberedLines then calls neither callback. The caller then simply drops the ", line N" part. Errors from reading a line still come through as input errors.

While I'm here I'll narrow the line type to int32_t, since line counts never need 64 bits. That changes the callback signatures, so ScanLines and the NoKeyGivenTwice scanner both have to change with it. Tests should pin down several cases. The header and key should match whatever their case. A key repeated in the section should give its first line. A key that sits in another section must not match. A missing file should give 0.